Replacing simplified invoices with a complete one signals a refusal by throwing an exception that carries only a message. Callers and tests cannot tell which step refused: the invoices, the recipient, the client, numbering, amounts or the register. Refusals should come back as an ordinary outcome that names the refusing step alongside the user-facing message, the way issuing a credit note already does.

Today `SustituirSimplificadas` returns `ResultadoSustitucion` and throws `SustitucionRechazada`, a `TvError` built from a message. The dialog's `Aceptar_BT_Click` wraps the call in try/catch just to show `e.Description()`. The tests can only compare text, so a reworded message hides whether the right check fired. `EmitirAbono` already answers with something that has `Hecho()`, and annulment is moving the same way. So I'll return `Resultado<FacturaSustituta, PasoSustitucion>`, with the enum naming the steps: Facturas, Destinatario, Cliente, Numero, Importes, Registro.

Internally I can keep throwing, with an alias to `Rehusado<PasoSustitucion>` that now takes the step plus the message. The wrapper presumably turns that into the refusal. Real errors still propagate, and on either path nothing is written and the number goes back to its series. In the dialog, on `!r.Hecho()` I show `r.Rechazado().mensaje` and return; otherwise I report `r->sFactura` and accept. The tests should pin down each refusal's `PasoSustitucion` as well as its text, and assert `Hecho()` on the setup calls.